The converter can only use the palette a BMP already has. A true-colour picture cannot be reduced to a small palette of its own colours, and there is no choice of how pixels get mixed onto that palette. Users want a command-line way to ask for a palette of at most N colours, from 2 to 256, built from the picture itself. They also want to pick the dithering: none, ordered or error diffusion, with diffusion as the default. A malformed value must stop the run with a clear one-line error rather than be silently ignored. The usage text should describe both options.

Today scanArguments walks the arguments and matches whole words. "--debug" and "--64" are flags, and "--bg" takes the following argument as its value. Nothing understands a "--name=value" form. ConversionSettings has no field for a wanted colour count or a dithering mode, so the run in runQuillpix never hears about a reduction. I am adding "--colors=N" and "--dither=M" with that equals form. It keeps each value attached to its switch, so a bad value cannot swallow the next argument the way "--bg" does.

I will write a small helper, switchValue, that returns the text after "name=". It returns an empty value when the argument is the bare name, and nothing when the argument only begins with the name, so something like "--colorsX" is not taken for the switch. The count parser accepts one to three ASCII digits and then checks that the value lies in 2 to 256. Limiting the length first keeps the sum from overflowing, and the digit check rejects signs and spaces. parseDither knows exactly "none", "ordered" and "diffusion". A bare "--colors" yields an empty value and fails the count check. A bare "--dither" fails as well.

Errors cannot be printed while scanning, because the settings are filled before anything is printed. So I record the message in a new switchError string, and only the first one is kept. runQuillpix then prints it and exits with a failure before printSettings runs. A bad "--dither" leaves the default kDiffusion in place but still sets the error. A bad "--colors" resets colours to nothing. Because of that, "--colors=16 --colors=x" ends with an error and no count. When colours is set, the run builds ReductionOptions from the count, the dither, fullColour and the background index. The mapping itself lives in the dither header and in whatever code consumes the reduction, which probably still needs a look.

Tests should cover these cases. "--colors=2" and "--colors=256" are accepted. "1", "257", "0016", "-5", "" and "16x" are all rejected. Each dither name parses, and an unknown name gives the dither error. "--colorsfoo" falls through as an unknown argument. With two bad switches, only the first message is reported. The printed usage should also include the two new lines.